Under GCC 12, several coroutines in the editor controller leak their frames. This covers opening a host document, opening a document received from a remote, and launching the easter document. The same thing happens elsewhere in the app. Whenever a `co_await` sits inside an if's condition and the awaited task finishes at once, the awaiting coroutine's frame, along with its arguments and locals, is never freed. A small program of that shape even crashed when the task finished later. These paths should behave exactly as they do now, but without the leak or the crash risk.

Right now `openHostDocument`, `openDocumentFromRemote` and `launchEaster` each test the awaited result directly in the if. They do `if (!co_await _confirmIfDirty(...) || !self || !_link) co_return;`, the matching form with `_confirmRemoteDocument(watched)`, and the matching form with `_openDocument(text, ...)`. GCC 12 miscompiles this shape. When the callee completes synchronously, which a confirmation usually does when nothing is dirty, the awaiting frame is never freed. This file already works around a related GCC 12 problem: `watched` is a named local "copied into the call" because temporaries get destroyed twice. So I am dealing with a known compiler defect, not a logic error.

The fix is to await into a named `const bool` first, then test that variable together with the `self` and `_link` checks. The conditions and return values stay exactly the same, so refused and early-return paths behave as before. I could restructure these calls around a helper that hides the await, but that only moves the pattern somewhere else. A plain named local is the smallest change and the easiest to review.

The same pattern appears in other parts of the editor controller (new, open, demo and close document), in the sign-in flows, in `FileHelper::saveFile` and `writeFileFromPayload`, in the secret store, in startup in `GlobalController::initialize`, and in the media dialog. All of them need the same treatment, including short-circuit forms like `_service && co_await ...`. I also want the rule written down in the coroutine helpers header so nobody reintroduces it. A regression test should await a task that completes immediately from inside one of these functions and check that the frame's locals are destroyed. It should also cover a task that completes later, to guard against the crash.